The picture writer and the audio writer each decide a file's format from its extension and pick their own temporary name, and they do it differently. The picture writer looks for the last dot even when it falls inside a folder name. Its temporary file also sits beside the output as a visible "NAME.qr47-PID.tmp" instead of the hidden form the audio writer uses. Both writers should treat names the same way.

Today the audio file code has its own anonymous-namespace extensionOf, which ignores a dot that comes before the last slash and lower-cases the result with ::tolower on plain chars. It also has temporaryPathFor, which builds ".NAME.qr47-PID.tmp" in the output's folder so the final rename stays on one device. The plot code has a second extensionOf that only looks for the last dot, with no slash check, although it casts through unsigned char before tolower. Its temporary name is just path + ".qr47-" + getpid() + ".tmp", which is visible and not hidden. Two copies have drifted apart, and the plot copy gets dotted folder names wrong.

I'll move both helpers into one shared header with its implementation, include it from both writers, and drop the local copies along with the unistd.h includes that only served getpid. The shared extensionOf should keep the slash check and probably the unsigned-char cast, so each copy's fix carries over. Any other callers of these names still need a look. Tests should cover a dot inside a folder with no extension on the file, upper-case extensions, a name with no dot, and temporaryPathFor both with and without a folder part.